A host's controller can read or set a parameter's value from another thread while an audio block is running, without holding the core's parameter lock. Today that value is a plain double, so such accesses are a data race and a reader could see a torn value. Each side should see a whole value, without ever blocking the audio thread, and a parameter must still copy like an ordinary value. The contract for setting a value from a normalized input should also be stated precisely: clamp the input, then clamp the result.

Right now a PlugParam keeps its value in a plain double, mValue, next to the range and step fields. The header says a parameter has no lock of its own and must be changed with IPlugBase::ParamLock held. That rule works for declaring parameters, but a host controller that touches the value from its own thread while a block runs does not go through that lock. Both sides then touch the same double with no synchronisation. Only the value is touched this way. Min, max, step and the texts are set at declaration and can stay as they are.

I could make mValue a bare std::atomic<double>, but that deletes PlugParam's copy constructor and copy assignment. The core keeps parameters in containers and treats them as values, so I will wrap the atomic in a small private class, AtomicValue. It copies by loading and storing, takes assignment from a double, and converts implicitly to double, so existing reads and writes of mValue probably compile unchanged. I use relaxed ordering because each value stands on its own: nothing else is published together with it, so acquire/release would buy nothing. A static_assert on is_always_lock_free makes sure the audio thread can never end up behind a hidden lock on some platform. I will note in the header comment that the value alone is atomic.

While I am here I am tightening the SetFromNormalized comment. Instead of "kept below max, callers pass n within 0..1", it will say that n is clamped to 0..1 and the result is clamped to [min, max]. The implementation still needs a look to make sure it does exactly that. Tests should cover three things. First, n outside 0..1 clamps, and n = 1 reaches max. Second, non-finite inputs are still ignored. Third, concurrent reads and writes of the value run clean under a thread sanitizer.